Running the program only to see its usage or version still starts Qt and needs a display, so it fails on a machine with none. It should answer such queries without opening a window. Startup should also choose a suitable window system instead of leaving that to Qt's default.

Today CWinApp::Run builds a QApplication on the stack straight away from argc and argv. Qt then connects to a display before the program has looked at its own arguments. A plain usage or version query therefore needs a windowing session, and with no display it probably aborts. I want the query answered before anything Qt-graphical exists. So the first step is a helper that inspects argv and returns an optional exit status, and Run returns that status directly when it is set. Next comes choosing the window system, which has to happen before the QApplication is made, since Qt fixes its platform at construction. A stack object can't be set up conditionally that way, so the application comes from a factory as a unique_ptr.

The rest of Run must now dereference the pointer wherever it used the old object, and that needs a careful check. Choosing Wayland has knock-on effects. There only the compositor places windows, so CWnd::MoveWindow should skip move() there. DialogWindow::moveEvent should also stop reporting the invented positions Qt gives. Both call a query from the same new header.

Tests should cover several things. A version or usage query should exit with its status and no display. Ordinary startup should still strip Qt's own options, such as -platform. Window sizing should still work where placement is unavailable.